Every PDF we produce (plain export, printer PDFs and writePdf's saved files) has each page's MediaBox set to its paper's exact size. Qt writes boxes in whole points, so today the drawn PDF is reworked in a second pass. For writePdf that means drawing into a scratch file and copying it into its own with the right sizes, so a batch of thousands of labels is written twice. The exact sizes should go in as Qt writes the file, in one pass. The result must be the same boxes and content, in a valid file. When that cannot be done, fall back to today's fix-up.

Today drawnPdf draws through QPdfWriter into a QBuffer, and pdfBytes and printerPdf hand the result to withPaperSizes, which rewrites each page's MediaBox afterwards. writePdf draws to a scratch file and then writes it out again with the exact sizes. That second pass is the cost I want gone. Qt can only express the page size in whole points, so the boxes it writes are close but not exact, and for small labels at 203 dpi the difference matters.

Qt's box has a fixed form, "/MediaBox [0 0 283.000000 82.000000]". The exact numbers, written the way coordinate() writes them, are never longer than that: whole points as integers, otherwise at most four decimals with trailing zeros dropped. So I can swap them in within the same bytes and pad with blanks. Qt's byte offsets for the cross-reference table stay correct, and nothing has to be reread. Rewriting the xref instead, or buffering the whole file, would bring back the second pass.

I'll put a write-only, sequential QIODevice in front of the real output. Qt writes a page's dictionary, up to and including its box, in a single write. That chunk starts with "<<\n/Type /Page\n", and a content stream never does. When a chunk starts that way I look for "/MediaBox [0 0 ", take the text up to ']', and split it at the blank. I accept each number only if it is digits with one dot and exactly six decimals, is within 1 point of the size given for the next page, and the replacement fits in the field. Anything else means the page is not the one I expect or Qt worded it differently. Then I pass the chunk on untouched and stop matching for the rest of the file, so later sizes can't land on the wrong pages. allSet() then reports false, and the caller falls back to withPageBoxes. Giving one size too many also leaves allSet() false. A failed write to the real device sets a failed flag, keeps the error string and returns -1, so the caller can throw.

Around it, the header needs QIODevice and QSizeF instead of a forward declaration. On the caller side, a new drawnAtPaperSizes trims the sizes to the report's page count, draws through the wrapper, and throws report::Error if a write failed. drawnPdf returns the buffer as is when every box was set, otherwise it applies withPaperSizes. pdfBytes and printerPdf then just call drawnPdf. writePdf can write straight to its file as it draws. How it handles a page left unset without the scratch copy still needs a careful look.

The test should draw the three-size document through the wrapper and check that allSet() is true. It should compare against withPageBoxes applied to the plain Qt output: same MediaBox per page, no CropBox, and identical raw content streams. It should also check that qpdf opens the file without warnings (so the xref is intact) and that pdfinfo reports the same sizes. Finally it should show that wrong sizes, such as another page's or one page too many, leave Qt's boxes in place and report false.